Our GUI test helpers can answer message boxes but not text input dialogs. A test that reaches a prompt asking for a name or value blocks until it times out. We need a way to type text into the next input dialog and confirm or cancel it, and to record what the dialog showed.

The test helper header already declares answerNextMessageBox, answerMessageBoxes and waitForMessageBox. The first two fill SeenBox records with what each box showed, and each is bounded by a timeoutMs. Nothing in it handles a QInputDialog. Any code path that opens one stays modal until the test gives up. I'll add a sibling, answerNextInputBox(seen, text, accept, timeoutMs). It keeps the same conventions: the SeenBox output, a 10000 ms default, and accept defaulting to true. That way tests can use it the same way they use the message-box helpers.

In the implementation, a QTimer polls activeModalWidget every 10 ms. When it finds a QInputDialog, it records the window title, labelText and layout direction into seen. It then sets the text value and calls accept or reject. If the deadline passes with no input dialog found, it closes whatever modal widget is open so the test does not hang. Either way the timer stops and deletes itself. The .cpp needs the QInputDialog include. A test should check that accepting returns the typed text to the caller, that cancelling returns nothing, and that the recorded title and prompt match the dialog.